The scratch buffers that hold lookup tables and indices are allocated with plain `new[]`. That only guarantees the type's alignment, so a 64-byte table row can straddle two cache lines and cost an extra line fetch on every access. These buffers should start on a cache-line boundary.

Scratch allocates with `new T[count]`, which only promises alignment for T. For the table rows this code builds, 64 bytes wide, a start in the middle of a cache line means every row touches two lines. An aligned `operator new`, `std::aligned_alloc` or `posix_memalign` would also work. I'd rather over-allocate raw bytes by one line, round the pointer up, and keep the raw pointer separately for `delete[]`. That stays portable and leaves the interface unchanged: `get()` and the deleted copy operations stay as they are.

Because of how the rounding is written, a block that is already aligned moves forward a full 64 bytes instead of staying put. That is still inside the allocation, since I add exactly `kLineBytes` of slack. Contents stay uninitialised, and because of the raw byte allocation no T objects are constructed, so T has to be a trivial type. A test should check that `get()` is a multiple of 64 and that writing all `count` elements stays in bounds.